The demo's sound still goes through a wrapper around an external audio library that is bound by name when the demo starts. Its timeline clock also comes from that library whenever music is asked for. This ties playback and timing to a native dependency. Music should instead play through the project's own decoders and an audio device, with the timeline running on a plain millisecond clock. That way a show whose music cannot play, because there is no device or the file is unreadable, still runs to its end. Playing music from a named file is no longer needed.

Today NSound derives from NSoundBase and holds a BassWrapper behind a unique_ptr. When Init sees kSoundMusic it creates the wrapper, which binds the library. Play hands the wrapper the data, the file name and the flags. Position reads the wrapper's clock when music is wanted and a wrapper exists, and falls back to the base class clock otherwise. NDemo::Init calls BassWrapper::SetLibraryFile("bass.dll") before it builds the sound. So timing and music both depend on the library, and sound is split between two classes with virtual overrides that nothing else seems to need.

I'll make NSound stand alone. It owns its flags, state, music data and size, and it holds an output object for the device. I'm putting the rate and music flag constants in this header, where the highest rate bit wins. I'm deleting copying, because the sound owns raw delete[] data. I'm deliberately not reading the device's play position for the clock. If I did, a failed open or decode would reproduce the "standing still at 0" problem the old comment warned about. Instead the clock is the wall tick counter, counted from when playback succeeded. If Position is called on a clock that never started, it starts the clock at that first reading. Unsigned subtraction keeps the count right across a tick wrap.

The edge cases to handle are these. PlayMemory opens the device before decoding, so music without a device is never parsed. It clamps a negative size to 0 so nothing reads past the image. It returns 1 on either failure without starting the clock. With no rate bits, the rate defaults to 44100. Pause and Resume update the state even when the device refuses, and a refusal is reported through Con with a code. SetVolume is harmless on a clock-only sound.

Other pieces need to move with this. The SetLibraryFile call and the wrapper include come out of NDemo. OpenMusic moves from the frame-counting helper to a declaration in the decoder header, so the player and the tools share one way to open music. PlayFile goes away, and its callers still need a look. Tests that asked for Wrapper() should now ask whether the output is open. Without music the output stays closed and the clock counts from the end of Init. With a playable ogg the output is open and nothing from NDemo is logged. A test should also pin that failed music still leaves the clock advancing.